A process that starts device after device, such as the suite runner or the fuzzers, copies a whole flash image several times for each device it boots. The suite's shared image is copied into every case's starting state, copied again into the session options, and moved in and out of the SPI layer, so fresh storage is allocated every time. On runs with many cases or inputs this costs time. The device should start on an in-memory image without that repeated allocation.

Today `Start` owns its `bytes` vector. `fresh_image` copies `shared.image` into it, and `options_for` copies it again into `SessionOptions::image_bytes`. Between devices in `run_device`, `start.bytes` is reassigned from `device.image_bytes()`. `options_for` uses an empty `start.path` to mean "in memory". I am changing `bytes` to a pointer. It points at `shared.image` when the suite image fits, or at a new `left` member that holds what the previous device left. A non-null pointer now marks the in-memory case, and `path` is only meaningful when the pointer is null. `options_for` still copies `*start.bytes` into the options, so one copy stays for now. The pointer to `left` points into the `Start` value itself. That is fine because `start` is passed by value into `run_device` and then only used there. I must not copy `Start` after setting that pointer, or it would dangle.

The SPI layer has to cooperate. `spi_set_memory_image` will take a const reference and assign into storage that already exists. `spi_init` will swap buffers instead of moving them, so both keep their capacity. `Session::close` will pass an explicitly constructed empty vector. The fuzzers will reuse one static `SessionOptions`. Tests should pin down two things: a suite case with several devices still sees the previous device's image, and cases that bring their own image still go through the scratch path.